The rental contract screen has nowhere to record the money handled at the counter. The clerk cannot enter the deposit taken when the car goes out, how it was paid or its slip reference. At return there is no place for how much of the deposit is kept or refunded, the VAT rate, the VAT amount or the gross total. The contract screen should carry these fields, bound to the contract record, so they are saved and the ledger rules can use them. This must hold in a new office and in an office set up before these fields existed, and upgrading an office must never create the same field twice.

Today the metadata setup for frmRentCar writes the contract's field rows through a MetadataWriter against the RENT window table. The rows run in form order, ending with the returned flag and the surrender comments, and then come the combo and validation rows. None of the rows covers a deposit, its method or reference, VAT, a gross total, or the split of the deposit into kept and refunded. The screen and the ledger work elsewhere expect these controls, so the screen's metadata has to bind them to RENT columns.

Simply appending eight rows to the long list in frmRentCar would fix new offices only. An existing office already has its _WINDOWTABLEDETAILS rows and probably never runs that setup again. So I keep the eight rows in one table at file scope and bind them from two places. One is the end of frmRentCar's field list, after the first contract's fields. The other is a separate upgrade entry point, contractMoney. It finds the existing frmRentCar/RENT row in _WINDOWTABLE, binds the same eight rows there, and then asks LedgerSetup to add the contract money rules. Sharing the table keeps both paths from drifting apart.

Both paths can reach the same database, and the upgrade may run more than once. Binding therefore has to be idempotent. Before writing each field I check _WINDOWTABLEDETAILS for a row with the same WINDOWTABLEID and WINDOWCONTROL, and I call m.field only when that check returns nothing. The control names are fixed Latin-1 literals from the table, so building the query by concatenation takes no user text. The Arabic labels need QString::fromUtf8, like the rest of the file. If contractMoney finds no frmRentCar/RENT window table, it skips the binding but still adds the ledger rules. An office with no contract screen then gets nothing bound and nothing fails. It needs a look whether the rules themselves then make sense.

Other work has to go with this. ScreenMetadata needs the contractMoney declaration, and whatever drives office upgrades has to call it. The RENT table probably needs the new columns DEPOSIT, DEPOSITMETHOD, DEPOSITREFERENCE, VATRATE, VATAMOUNT, GROSSTOTAL, DEPOSITKEPT and DEPOSITREFUNDED, and that needs checking. The form has to carry controls with these exact names. dfgDepositMethod is a grid combo, which is why it is bound as a Number. The hidden per-method amount fields the form creates for the rules are deliberately not bound here.

A test should check three things. A freshly built office has each of the eight controls bound to RENT exactly once. An office built without them gains them after contractMoney and keeps exactly one of each after a second call. Running both frmRentCar and contractMoney leaves no duplicates. Beyond that, the end-to-end counter test should save a contract with a deposit by cash, card or transfer. It should close it out with VAT and confirm the stored values reach the ledger, which only works if these bindings are in place.